The batch render header declares RenderJob, SelectJobPhotos and RunRenderJob at global scope, and it forward-declares CPhotoDocument globally even though that class now lives in the engine namespace. Move the batch API into a namespace of its own and refer to the engine's real document type, so that callers resolve the correct class and nothing is left in the global namespace.

Right now this header declares a global `class CPhotoDocument;` and takes `CPhotoDocument&` in SelectJobPhotos. The document class is being moved into `engine`, so the global forward declaration would name a different, incomplete type from `engine::CPhotoDocument`. Callers passing the real document would then fail to compile or end up matching the wrong type. I am forward-declaring the class inside `namespace engine` and spelling out `engine::CPhotoDocument` in the signature. I am not adding a using-declaration, because that would leak the name into every file that includes the header. After that I am wrapping RenderJob, SelectJobPhotos and RunRenderJob in `namespace batch`, matching the face-job header and the implementation files.

The definitions in the implementation files have to sit inside `namespace batch` too. Otherwise they become new global overloads and the linker cannot find the batch ones. Each caller outside `namespace batch`, such as the gif CLI command, needs using-declarations or qualified names. A build of the CLI, batch and test targets is the real check. The tests should still link and call RunRenderJob through `batch::`, with the default for the optional viewSize unchanged.